Loading a saved ".zor70" settings file into an instrument's configuration image has to be all or nothing. Today a file that is damaged or inconsistent partway through can leave the image holding some blocks from the file and some of the instrument's own, and the next apply sends that mixture to the device. A connected instrument also has to keep its own type signature when a file is loaded.

The image is filled block by block through setData, one call per address: reference, device, channels, features, and refdU when present. setData refuses a block it cannot decode, but blocks it has already taken stay in place. A load that drives setData straight on the live image therefore stops halfway on a bad block and leaves a hybrid image. So I decode the file with zorSettingsFile::read, collect the blocks in the order the instrument's read-all takes them, and feed them all to a scratch optionsZOR70 first. Only after every block decodes there do I apply them to this image. Checking lengths up front would be the other route, but setData already knows which blocks are acceptable, so reusing it on a scratch image is more faithful. The refdU block is optional: if the file has none, the image keeps its own. The loader takes a keepType flag. With a connected instrument, devType stays as it is; otherwise the file's type is used. The name is cut to nameReadSize, and onIdentChange is emitted only when type or name actually changed.

isDimAllowed has to become public because the config dialog uses it. Tests should cover these cases: a file with a corrupt later block leaves the image byte-identical, a missing refdU keeps the old refdU, keepType keeps devType, and the ident signal fires only on a real change.